When the X display offers no OpenGL driver the game can use, the game writes its refusal only to the stderr it was started with and exits. A player who starts the game with no terminal sees nothing and gets no explanation. That refusal should also appear the way the game shows its own start-up refusals when there is no terminal, and the game should still end with a failure status.

Today `end_at_once` writes the message to `real_stderr` and calls `_exit`. A static `ending` flag inside it makes a second caller pause forever. The X error handler is where the missing-OpenGL case is found, and it only has that path. I need a second ender, `end_refusing`, that shares the same first-caller guard. So I move `ending` out to namespace scope, next to an atomic pointer to the game's showing routine. That routine is registered through `platform_show_refusals_with` before `platform_prepare`. The pointer is atomic because the X error handler may run on another thread. Unlike `end_at_once`, this ender builds a `std::string` and calls into the game's own UI, so it must not be used from a signal handler, and its comment has to say so.

The game's routine takes the words without the "przesuwanka: " prefix or the line's end. So I check that the message is longer than the prefix and starts with it, then pass the rest less one trailing character, which is probably the newline. If no routine is registered, or the prefix doesn't match, only stderr gets the line. The exit status is always `EXIT_FAILURE`. The test platform needs an empty `platform_show_refusals_with`. A test should pin down that the text handed over has neither the name nor the newline.